The history window's tests check only that the chart has one bar set per goal, even though the comment promises a bar per day. Adding a forgotten run (Alt+A) is tested only while a run is selected. The case with nothing selected, where the run should go to the first goal, is not tested. Both behaviours need tests so that regressions are caught.

Today the chart check compares `barSets().size()` with 2 and says nothing about how many bars each set holds. The table rows above it show seven daily values and a total, so each set should have seven bars. I fold both facts into one comparison, the set count times ten plus the second set's `count()`, which should equal 27. This keeps one assertion whose failure value shows which part is off. One drawback: it indexes `barSets()[1]` before the size is confirmed, so if there were fewer than two sets it would fault rather than fail cleanly. The lines after it already index `[1]`, so I accept that.

For the forgotten run, the test currently calls `setCurrentCell(0, 0)` before Alt+A. I clear the selection with `setCurrentCell(-1, -1)` instead. The expectation is that the command still adds half an hour up to now, falling back to the first goal, and that the runs table then holds 3 rows. I update the comment to match. The rest of the sequence, including the undo, stays as it is. If the command currently needs a selected run, the window code will need a look too.